The panel can fall out of step with the index and the tray. When the tray item is hidden, the panel's copy of the tray menu can be stale, because the tray rebuilds its menu each time it opens. While a scan or a change check is running, the panel gives no sign that the index is incomplete. After a later build, the first run's file count stays at its old value. The panel should always show the current state.

Today `trayMenu()` is const and simply returns `menuBar_->shownMenu()`, which is whatever was built last. The tray, by contrast, is about to gain an `onWillOpen` slot that calls `refreshMenuBar()` before it opens. For the panel to show the same menu, `trayMenu()` has to build it in the same way, so it stops being const. I'll rebuild only when the `onWillOpen` slot is set, so the two paths stay matched. The panel caller holds a non-const coordinator, probably, but that needs a check.

`applyIndexStateToPanel` only sets `totalIndexedCount` for now. I'm adding two private helpers to keep it readable. `showIndexProgress` maps Indexing and Refreshing to scanning with `filesSoFar`, maps `isChecking()` to checking, and otherwise gives none. It only applies when searching this Mac, and it only writes when the value changes. `followIndexedCount` updates the onboarding `finalCount` once `indexComplete` is set, and the overlay's completion line once it exists. Tests should cover these cases: the menu rebuilds on each request; progress clears when the state becomes ready; progress stays none when searching catalogs; and the count is not touched before the first build finishes.